The window view only knows how to redraw two kinds of painted items, DrawTextA texts and DrawEdge borders. A window procedure that draws polylines with Polyline or ellipses with Ellipse, using the pen and brush selected into its device context, shows nothing on screen. The upcoming Network window draws exactly such lines and shapes. Those drawings should appear in the view with the right pen colour and width and the right brush fill. They should also sit where Win32 would put them, so that screenshots of such a window show the intended picture.

Right now drawPaintedItems walks the window's draw list and uses an if/else on item.kind: Text goes to drawText and everything else goes to drawEdge. The draw list is getting two new kinds, Lines and Ellipse. Each carries a pen width and colour, whether the shape is filled and with what colour, and for Lines up to MaxPaintedPoints client-coordinate points. Under the current else branch those items would be drawn as edges, which is wrong. So the dispatch has to become a switch over all four kinds, with one drawing function for each new kind.

For Lines I set the pen with fl_color, then build the polyline from the points offset by the origin with fl_begin_line, fl_vertex and fl_end_line. For Ellipse the fill comes first with fl_pie, then the outline with fl_arc, which keeps the outline on top of the fill. Both new kinds need the same pen setup, so I put it in one helper. A Win32 solid pen wider than a pixel has round ends and joins, so I ask FLTK for FL_CAP_ROUND and FL_JOIN_ROUND. I pass the width only when it is above 1 and otherwise pass 0, FLTK's default one-pixel line. After each shape I reset fl_line_style(0) so later text and edges are not drawn with a thick pen.

The edge cases follow Win32's rules. Win32 draws an ellipse inside its rectangle minus the right and bottom edges, so the width and height are one less than the rectangle's span. A degenerate rectangle, where either is zero or negative, draws nothing. A penWidth of 0 means a null pen, so there is no outline; filled tells whether the brush draws. A polyline longer than the point limit is stored as several items that share their end points, so each item is drawn as its own polyline and the joins still line up. The pen's width is at least 1 where one exists, so the 0 case really means no pen.

The other pieces change alongside this: the painting code records pen, brush and points per entry, the header defines the new kinds, and the pen and brush objects get their own file. The comment at the top of this file should name Polyline and Ellipse too. A real-window test should take a screenshot of the Network window and check for dark pixels where lines and ellipses ought to be, for example with the screenshot's ink measure over those regions.